When the settings file asks for an absurd number of wins, player 2's win marks at the top of the battle screen are computed with 32-bit arithmetic that can overflow. Some counts even wrap around and draw a mark near the right edge, where it doesn't belong. A damaged settings file should never produce stray marks or undefined arithmetic: marks that would fall left of the screen should simply not appear. Ordinary counts must keep drawing as they do now. The battle drawing tests should pin this down, and their duplicated pixel and fighter helpers should be shared.

DrawWins draws player 1's marks from the left edge, 16 pixels apart. Player 2's row starts at x = 592. When g_Option.nWinCount is 4 or more, that start moves left by 16 for each win above 3, so it becomes 592 + (3 − nWinCount) * 16, all in int32_t. Any loop that runs past a corrupted count goes wrong here. With 268435457 the product is about −2^32, and after wrapping x lands back on 624, so a mark appears at the right edge. With INT32_MAX the multiplication overflows outright, which is undefined behaviour. The loop also keeps drawing for every win regardless of where x ends up.

The clean fix is to do the position arithmetic in int64_t, which holds any int32 count times 16 without trouble. The loop should stop once x reaches 640, and the blit should be skipped unless x > −16, so the int32_t cast passed to DDBltClip is always a small on-screen-ish value. I could instead clamp nWinCount when settings load. But the drawing code shouldn't rely on every caller sanitising the option, and clamping would also change the intended leftward shift for large but legal counts. Unsigned arithmetic would only make the wrap well defined, not correct.

For the test, player 1 gets no wins and player 2 gets two. I loop over 268435457, INT32_MAX and 39, redrawing the background each time. The first two must leave no STAR2 pixels at all. With 39, the start is 592 + (3 − 39) * 16 = 16, so both 16×16 marks appear: 2 * 16 * 16 pixels, with (16,0) and (47,15) as the corners of that pair. Including the 39 case proves the skip logic doesn't suppress legitimate marks near the left edge. I also need <cstdint> for INT32_MAX.

While I'm in this file, Pixel and CountIndex are copied verbatim between the battle and select picture tests, and PlaceFighter's body repeats what the battle test fixture builds. I'll move the back-buffer readers and a common fighter builder into shared test support. This file's PlaceFighter then becomes the shared fighter plus its own chr.nId = 3. The other test files need the same switch, and I should check that the shared fighter still sets the box, animation tables and gauge cost these draws depend on.